The incubator's information model is built and updated inside the incubator device service. That code is tied to the concrete incubator device class and to the service's own logging, so the model-building and polling logic cannot be driven against a fake incubator or checked in isolation. I want the incubator's model work to run against any incubator implementation, with the logger and the nickname callback passed in, as one build step and one polling pass. That makes the mapping testable without a real device, and the centrifuge can follow the same shape.

Today this header holds only a few free helpers in incubator_detail: to_state, which maps a ControllerState through CONTROLLER_STATE_TO_STATE, and saturated_milliseconds, which multiplies a count by a factor and clamps the result at the 64-bit limits. The real work sits in IncubatorDeviceService methods such as pre_running_task. That code builds the device, the unit, the functions and the real-time entries directly from `device`. Its function-pointer layout is typed on IncubatorDevice. Alarm edges are tracked through raw std::int32_t last-state references. Because all of this lives in the service, it shares the service's logger and its update_nickname path, and no test can reach it without the whole service.

I am moving that logic into a class declared here. It takes an IIncubator reference, so a fake can stand in, plus a std::function for the nickname and a spdlog logger. It exposes build, which runs once on "start", and pass, which runs once per poll. Both take the System, the event DAO and the RealTimeData as parameters instead of reaching into the service. The caller keeps holding the tree lock, and I will state that in the header so nobody adds locking inside. I considered leaving the methods on the service and only changing the device type to the interface. That would still tie the code to the service's MQTT logger and its framework hooks, and the centrifuge mapping going in beside it uses the same build/pass shape, so a separate object is the consistent choice.

The state the service carried moves into the class as members. These are the installed flags for CO2, O2, RH, the humidity tray sensor and agitation, and one StateEdge per alarm in place of the integer last-state. The serial number, typename and type are read once and kept as optionals for the object's lifetime, so a second build does not read them from the device again. The agitation edge needs care: it keeps only "none" and "fault", and a limit alarm leaves it as it was. I will write that next to the member. For the nickname, the callback fires on every pass that copies the nickname from the device, and again once the device has taken a name written into the model. Nickname persistence should activate only when the device keeps none of its own.

saturated_milliseconds leaves this header, and so do the <limits> and duration includes. The service code no longer uses it once the alarm-range writing goes through a quantity binding. I still need to grep for any remaining caller and, if the duration conversion is still needed, confirm where it now lives. to_state stays where it is. The detail namespace closes inside kx::gateway, because the class is declared in that same namespace.

Other changes follow from this. In the service file, the local append helpers, write_alarm_range and rounded give way to shared utilities: the list-variable helper, the device skeleton builder and the quantity binding. The ControlFunctionLayout member pointers switch to IIncubator. The service itself will then construct the mapping and forward to it, passing its logger and its update_nickname call.

Tests should build against a fake IIncubator and check several things: the serial, typename and type are each read once across repeated builds; a fault or sensor-error alarm raises its event only on entry, not on every pass; a limit state on agitation leaves the edge unchanged; the nickname callback fires as described; and persistence for the nickname is activated only when the device reports no nickname of its own.